Recording into a directory whose path is longer than PATH_MAX fails, because the file is made and named by its full path. A directory renamed while a file is being written there can also leave the file's name in the wrong place. Files should be made, named and synced in the intended directory whatever its depth, and even if it is renamed meanwhile.

Today DurableFile::Create opens an O_TMPFILE through the parent path that ParentDirectory gives, or else creates the file exclusively through the full path. SyncParentDirectory then reopens the parent by path just to sync it, and naming the file later probably uses path_ again. Every one of these calls hands a whole path to the kernel. A path beyond PATH_MAX gets ENAMETOOLONG, and a rename of the directory between steps sends the later steps to another place. The fix is to open the directory once with O_PATH, keep that descriptor in directory_, keep the last component in leaf_, and do every later step with openat, linkat, unlinkat and the like relative to it. Walking the path component by component only when the full open fails keeps the common case to a single open.

There are edge cases. A bare name uses ".", a name directly under the root uses "/", and an empty leaf is still ENOENT. The descriptor has to be closed on destruction and on move, so I put that in a shared close() and write the move constructor in terms of assignment. syncDirectory() becomes a member. Tests should cover a file written into a directory deeper than PATH_MAX and found by walking down, and a file named and unnamed after its directory was renamed.